The dialog tests for the favourites list, the item editor, the shopping list and the date history reach straight into the dialogs' public widget members (VTFavorites, SBAdd, BtnClose, ComboName, PanelAmount and so on). Because of that, the dialogs have to keep their child widgets exposed as public pointers only so tests can poke them, and a rename or restructure of a dialog breaks the tests at compile time. I want the tests to find controls by their object names, as a user or UI driver would, so the dialogs can keep their widgets private while the tests still cover the same behaviour.

Right now every favourites-dialog test works through public members of TFavoritesDlg and TItemEditDlg. The select helper takes the selection model from dialog->VTFavorites. answerItemDialog reads PanelAmount's visibility, fills ComboName and EditForm, and clicks BtnOK. The test bodies click SBAdd, SBClear, SBDelete, SBAddToShoppingList and BtnClose. They send keys to VTFavorites and read its header and edit triggers. This ties the test file to the widget member layout of both dialogs. Those members exist only so the tests can reach them.

What the tests really need is "the widget this dialog calls X". Every child widget can carry an objectName, so a small shared lookup can do the job. It takes the dialog and a name, finds the child of the expected type, and returns a reference. I'll put it in a header the test files include, ControlLookup.h. The lookup should fail loudly when nothing matches, so a renamed widget shows up as a clear test failure and not a null dereference. How it handles a miss still needs settling when I write the helper. The obvious alternative is to keep the public pointers and add friend declarations, but that still couples the tests to member names and keeps Ui details in the dialog headers. Looking controls up by object name matches how the widgets are already named in the forms, so I'll do that.

The names follow the object names the widgets carry: vtFavorites, sbAdd, sbClear, sbDelete, sbEdit, sbAddToShoppingList, btnClose, and in the item dialog comboName, editForm, panelAmount and btnOK. I have to check each one against the dialogs' real object names, because a mismatch only shows up when the test runs. The type parameter matters too. The toolbar buttons are QToolButton, the close and OK buttons are QPushButton, and the list is a QTreeView. panelAmount is looked up as a plain QWidget, since only isVisible is used. QTest::keyClick takes a pointer, so those calls pass the address of the returned reference.

Some calls stay as they are because they are not widget members: Tree(), FavoriteCount(), SelectedNodes(), FavoriteMode(), Item(), SelectDealerName and SelectGroupName. Keyboard clicks sent to the dialog itself, such as Escape and F1, also stay. In the window-slot test, the lookup has to take the TFavoritesDlg& the modal hook passes in, not the fixture's dialog pointer. In the edit test I look up vtFavorites more than once in a row. That costs a little, but it keeps each line standing on its own.

The same conversion has to happen in the other dialog test files that use these widgets: the item-edit tests (comboName as QComboBox, comboDealer and comboGroup as TOwnerDrawComboBox, sbEditDealer), the shopping-list command tests (actions such as sBSave and sBClear looked up as QAction), and the date-used dialog tests (deDate, sbAdd, sbClearDate, sbDelete, lbDateList). The lookup therefore has to handle QAction as well as QWidget children. Once every test uses the lookup, the dialogs can make their widget members private. That is probably a separate step.

No behaviour should change. The existing assertions pin it down: the captions, the file bytes written on close, button enablement following the selection, the delete prompts, the sort order from header clicks and the help topic. If all of them pass unchanged through the name lookup, the names are correct and the lookup resolves to the same widgets the members pointed to.